The headless dialog used in tests and the FLTK dialog each carry their own copy of the same plumbing. Each has its own handler storage, its own end-of-dialog state, and its own bookkeeping for tree controls: item ids, parents, children, text, expansion and selection. The copies can drift apart, so a dialog script that passes under the headless toolkit might not do the same thing on the real FLTK backend. Both backends should share one implementation of handler dispatch, dialog ending and the tree-item model. Each backend keeps only what is truly its own.

Today HeadlessDialog derives straight from Dialog. It stores a Handler, the flags running_ and ended_, and result_. It implements SetHandler, EndDialog and a private Send. When no handler is set, Send falls back to ending a running dialog on an Ok or Cancel click. After every event it dumps the top-level window unless that window has ended. Each Control also keeps a std::map of TreeNode, along with nextItem and selected, and nine tree methods operate on that map. CFltkDialog repeats most of this, with its own handler_, ended_, result_ and nextItem, plus the same nine tree overrides. The logic is shared, so it belongs in a common base.

I plan to have both classes derive from a new DialogBase. It will own the handler, the ended and result state, Send, EndDialog and the tree model. It needs two things from each backend. TopLevelDialog() lets it reach the top-level window, which is where the ended flag and the dump live. IsTree(id) lets it reject tree calls on controls that are not trees. The FLTK side still has a widget to keep in step, so it overrides notification hooks: TreeItemInserted, TreeItemsDeleted, TreeItemExpanded and TreeItemSelected. It keeps a map from TreeItem to Fl_Tree_Item* for that purpose. Headless has no widget, so it needs no hooks. Its TreeNode struct and the tree fields on Control simply go away.

I considered a free helper class that each dialog holds as a member. I chose a base class because SetHandler, EndDialog and the tree queries are already virtual on Dialog. Putting them in a base implements them once, instead of forwarding nine or more calls in every backend.

The headless test helpers change as well. ChooseTreeItem and ExpandByUser now go through base queries, HasTreeItem and TreeItemHasChildren, and through the notes NoteTreeSelection and NoteTreeExpansion, instead of touching c->tree. ExpandByUser used to look the control up again after Send, because the handler might have deleted the item. The base has to keep that guard: if the item no longer exists, the expansion note must do nothing. DumpInto reads the selected text through SelectedTreeItem. RunModal still returns result_, so the base needs to expose that state to subclasses. Headless Send also dumped after every event, and I need to check that the base still does this through the top-level dialog. On FLTK, Send becomes public with using DialogBase::Send, because the widgets call it.

Tests should cover several cases. An Ok or Cancel click with no handler must still end a RunModal with that id. An ended window must not be dumped again. Inserting under an unknown parent, or into a control that is not a tree, must return kTreeRoot. DeleteTreeChildren must clear selection and expansion for the deleted items. A handler that deletes and refills children during ItemExpanding must leave the tree consistent. The existing headless scripts should keep producing the same dumps.